The per-sample envelope loop in LevelEnvelope::processStretch calls the detector's memory step once per sample, and that step reads and writes the detector's member `memory` each time. The compiler probably cannot keep the value in a register across the loop. This hot path should be faster, and its output must stay bit-identical to what it is now.

Right now `follow(i, s)` reads `top[i]` and takes a peak-hold step on the member `memory`. It clamps the result to [0, 64], stores it back, and then returns the clamped blended level. processStretch already copies its own `State` into a local so it stays in registers. The detector's memory still goes through `this` on every sample, though. That store probably can't be hoisted, because it may alias `levels` or the detector's arrays. I'll add a const overload that takes the state by reference and doesn't touch `memory`. The caller keeps the value in a local and hands it back with a new `setMemory`. The existing two-argument `follow` just forwards to the overload with `memory`, so current callers behave the same. I'm choosing this over making the whole detector a local copy, which would mean copying its arrays.

processStretch has to read the value through `getMemory()` before the loop and call `setMemory` after it. If that write-back is missed, the memory silently stays at its old value across stretches. A test should check that outputs and the final memory are identical for the two-argument and three-argument paths across consecutive stretches. It should include count 0 and non-finite input, where `finiteOr` falls back to `u` or `rectified[i]`.